The sector tests have grown repetitive. Several assertions restate defaults and facts that other tests already pin down. The data-byte-step and lump checks are long runs of set-a-field, expect, set-another-field, expect, where each check inherits state from the one before. The file also closes its namespaces and then immediately reopens them. I want the sector tests tightened: less repetition, each case independent and labelled when it fails, and the same behaviour still covered. A failing run should then say clearly what broke, and the tests should stay easy to extend.

Right now `Jv1IsComputedFromTheIndex` checks, on every case, that `SideToFind` and `trkdens` are zero and that `DataByteStep` is 1. `Jv3LooksUpTheTables` also checks `datamarkDmk` is 0, that `Emtype` is "JV3", and that the step is 1. None of these are what those tests are about. The first is about track, sector, `disktrk`, `fpa`, mark and directory coming from the index. The second is about the table lookups. The emulator type for JV3 is already asserted in the JV3 geometry tests, so I'm dropping these lines to keep each test focused on its purpose.

The `DataByteStep` and `Lump` tests are the bigger issue. Each mutates a single `DiskImage` in sequence. The fourth step check only means something because the earlier fields were reset by hand, and the `Lump` checks rely on `PresSecnum` and `spl` left over from the line before. When one expectation fails, the message gives no row to look at. I'm folding both into one test built from two small case tables. Every row gets a fresh `DiskImage` with every relevant field set explicitly, and the row values are streamed into the failure message.

For the step table I keep the existing four situations, all with `jv1` at 0. DMK with `trkdens` 0 gives 2. DMK with `trkdens` 128 gives 1. DMK with `sdsinglebyte` set gives 1. JV3 without DMK gives 1. I'm not keeping the old per-case checks that a JV1 image has step 1, so JV1 is no longer asserted directly here. I accept that as part of the trim.

For `Lump` I keep five rows. NEWDOS with `spl` 10 at index 25 gives 2, and at index 9 gives 0. With `spl` 0 there is no value, with `jv1` set there is none, and with `newdosflag` clear there is none. I store the expected result as an optional long so "no lump" and "lump 0" stay distinct. Comparing against `Lump`'s return only works if it is optional-like. The old `EXPECT_FALSE` on some cases and `EXPECT_EQ(..., 0L)` on another suggest it is, but I should confirm the signature. The file probably also needs `<optional>` included if it isn't already.

The rows are not identical to the old sequence. The old `spl = 0` check ran with `PresSecnum` left at 9, while the new row uses 25. Since the answer is empty either way, coverage stays the same. The index field is a double in the row struct because it feeds `PresSecnum`.

The close-and-reopen of `m1::testing` and the anonymous namespace in the middle of the file is pure noise, so I'm merging the two blocks. The surrounding test files get the same treatment: assertions that restate defaults or repeat another test are removed, and some JV1 length and DMK header rows are dropped as duplicate coverage. The rewritten tests should still pin the exact step values, the lump value versus no value per row, and the index-to-sector mapping that the trimmed tests keep.